The sparkle benchmarks each set up their own show and their own refresh interval, and the copies have already drifted: the tick benchmark stops only the first timer, while the frame benchmark stops both. I want one shared way to build a loaded show full of showers, and one refresh interval, so both benchmarks measure the same kind of show.

Today both benchmark files define kRefreshTicks = 40, with the note that sparkles fade after about 86 ticks. Each also has a renew lambda that builds a frmMain, calls Load, disables timers and appends sparkles. In BM_Tick the lambda resets the old show first and disables only Timer1, appending showers made once on a scratch sky. In BM_Frame it disables Timer1 and Timer2, and FillWithShowers regenerates the showers from show.Picture1 on every renew. I'll move the constant and a show-building helper into the shared header beside MakeShowers. The header then needs includes for frmMain, clsFlimmer, the platform header and memory.

BM_Frame still needs the show's Picture1 as the sky for MakeShowers. So I'll build an empty show, make the showers once, then build the real show from them and reuse them on each refresh. The header says all showers start from the generator's initial state, so reusing one set should probably match what regenerating gave. BM_Tick keeps resetting before rebuilding so the old show's memory goes first. It now also stops Timer2, which is probably harmless because the loop calls Timer1_Timer directly, but that still needs a look. To check the result, both benchmarks should run with the same sparkle counts, and the rebuilds should stay inside the paused timing.